Content-stream findings in the report don't say which page they came from. Once a rule's retained list fills up, further findings are silently dropped, so the report cannot say how many there really were. Each finding should carry its page number, and overflow should be counted rather than lost.

Today record_finding builds a RuleFailure from only the message and frame.stream_id. The executor already has page_number_, but it never reaches the finding. In record_untagged_content, when retained_list_is_full(summary_.untagged_content) is true, it simply returns. That early exit also means append_retained's new counting branch never runs, so the overflow is lost without a trace. I'll pass page_number_ as the third RuleFailure field in record_finding. When the list is full, I'll call count_unkept before returning. The full check stays because it avoids building the message with filled() for a finding that would be dropped anyway. I still need to check that count_unkept bumps unkept_after on the last entry the same way append_retained does.

The same treatment is needed at the other RuleFailure construction sites: graphics-state nesting, ICC overprint, inherited resources, and operand-limit flushing. scan_balanced_content_syntax and flush need a page parameter. The text-without-lang check currently folds the full test into its condition, so it needs splitting to count overflow too. Tests should pin that findings report the right page and that the overflow count equals the number of findings beyond the retained cap.